The serial port class tracks its condition with three separate flags for opening, writing and a pending device loss. These can combine in ways that mean nothing, and readers have to work out which combinations really happen. The port interface also has a one-byte send alongside the general send, which every implementation must duplicate. I want one clear port condition and a single way to send bytes.

Today `open` raises `m_opening` through a scoped rollback, writes raise `m_writing`, and a noticed loss sets `m_lossPending`, which `open` clears and `isOpen` checks against `m_serial.isOpen()`. Because these are independent booleans, nothing stops "opening" and "loss pending" from being true together. The error handler has to guess which one applies. I will replace them with one `m_state` that is Closed, Opening, Open, Writing or Lost. `open` sets Opening, falls back to Closed on failure and reaches Open only after the lines and low latency are switched on. `isOpen` becomes true only in Open or Writing while the serial port is open. `close` pushes out queued bytes unless the state is Lost.

The tricky case is a loss noticed during a write. A plain scoped rollback would restore the earlier state and wipe out Lost. So I'll use a small scope object instead. It never turns Lost into Writing, and it restores the earlier state only if the state is still Writing when it ends. The loss-reason, queue-full and notifier helpers leave the class. The gone-device classification probably moves into a separate device-loss unit, which I still need to check. Dropping `sendChar` touches the interface, the timed wrapper, the test fakes and the tests, which switch to one-byte `sendData`. Tests should cover ordering across mixed sends, a full line that keeps the port open, and a loss during a write that still leaves the port closed.